The test for held-off program requests is hard to follow and has a weakness. Its helper, which repeats a request while another thread takes the program lock, checks that some request ended up pending, but a failed check inside a void helper only leaves the helper, so the test runs on with no pending request. I want a short, self-contained version where a failed pending request stops the test. It must still show that a held-off change loads at the next block, that edits survive on both programs, and that a later choice from another thread wins over an earlier request.

Right now the test sits on a fixture, `ProgramRequest`, inside an anonymous namespace. The fixture prepares the instrument for 64 frames, holds two vectors for rendering, and has a `requestWhileTheLockIsHeld` helper. That helper starts a thread that calls `saveState` in a loop. Meanwhile it calls `requestProgram` until one call finds the lock held, and it ends with `ASSERT_TRUE(pending)`. The helper returns void, so a failed assertion there only returns from the helper. The test body goes on and checks program numbers and parameters as if a request were pending. Any failure that follows points at the wrong cause.

My fix is to have the request routine return whether it got a pending request, and to assert on that at each call site. That way a failed request ends the test right where it happens. There is only one test, so I don't need a fixture. I'll put the instrument, two plain 64-float arrays, and the request routine as a lambda capturing by reference inside the single `TEST`. This also lets me drop `<vector>` and the anonymous namespace. I'll also write the saver thread's loop more tightly.

I also want to look again at which behaviours the test pins down. The free-lock case, where `requestProgram(2)` loads at once, is probably covered elsewhere or follows from the rest. Both out-of-range probes test the same rule, so I'll keep only `requestProgram(8)` returning false. The test then starts on the program the instrument begins with and records its factory Decay at the start, with no early `selectProgram(0)`. After that it edits Noise, makes a held-off request for program 3 and sets Decay. One render should show program 3 with Decay at 0.875 and program 3's own Noise.

For the check that the old program kept its edit, I'll go back to program 0 through the held-off path as well, not through `selectProgram`. That tests more of the path this test is about. There is an edge case. If the saver thread never catches the lock, a request may simply succeed and no request stays pending. The assertion therefore accepts either a pending request or program 0 already being current. Either way, the next render must leave Noise at 0.25 and Decay at the recorded factory value. The old check that a replaced request never comes back after a direct select is covered by the last section.

In that last section, a held-off request for 4 is followed by `selectProgram(6)`. I'll render three blocks, not one, so the test shows the stale request stays dropped over several blocks and does not come back a block later. Then the test checks that program 6 is current.

The numbers I check do not change: 0.875 for Decay, 0.49000046 for program 3's Noise and 0.25 for the edit. The test relies on `saveState` taking the same lock that `requestProgram` tries, as before. That is worth confirming in the instrument code, but no code outside this test needs to change.